Pages with small text are slow to read. When the layout pass finds the lines too short, the whole page is enlarged and laid out a second time, and nothing overlaps with that second pass, which is the slowest layout there is. When two engines are available, the enlarged layout of small-text pages should already be under way while the page is first laid out, so that reading such pages takes less time. Pages with normal-sized text should keep the early band-splitting they have today.

Today, startBandGuess only helps when there are exactly two loaded engines. It guesses a gap from the page's pixels and lays out two bands in the background. guessedFirstBandEnd returns 0 when the ink rows are mostly lower than enlargedBelowLineHeight, so small-text pages get no head start at all. Meanwhile m_layoutEngine.analyse lays the page out, sees a small median line height, scales the page by kUpscaleFactor and lays it out again, all on the calling thread. That second pass is where the time goes.

I'll rename the entry point to startAhead and measure the page once with PageRows. If the median ink run height is below enlargedBelowLineHeight and TesseractEngine::canEnlarge allows the size, it starts m_enlargedLayoutEngine.analyseEnlarged on a std::async. analyse takes a pointer to that future and uses it only if it decides to enlarge and the future is valid. Otherwise it enlarges itself, so a wrong guess only wastes background work. A separate layout-only engine is needed because the engines lock their own mutex. The small-text branch needs only two or more engines; I don't see that it needs them loaded, since analyseEnlarged initialises its own engine. The band guess keeps its stricter check. guessedFirstBandEnd now takes the PageRows, and the minimum line height check moves out of it. analyse probably still uses the stricter kSmallLineHeight or noText test, so the pixel estimate can start an enlargement that is never used. That is fine, because the future is reset on the next page.

The future has to be declared after the engines so it is destroyed first and waits for work still running. It must also be reset at the start of each page, where assigning an empty future blocks on the previous one. When the early return through layoutSuffices happens, the future stays behind. The test should pin the expected median ink run height for 14-point text and check that the band guess still matches the layout's cut.